The shared update state carries three default list settings (substance filter, composition filter, list options) beside its two server-list flags. These defaults appear to belong to the lists rather than to the update flow, so they should leave this struct. The struct should then hold only the server-list flags and its mutex-guarded values.

UpdateSharedValues holds two atomic flags, serverListReady and serverListFetchStarted. It also holds three atomic defaults: defaultSubstanceFilter, starting at 0, where 0x10 means main names only; defaultCompositionFilter, starting at 0, whose bit 0 the lists copy; and defaultListOptions, starting at 128, which means strict selection by key. The struct's own comment says the atomics are flags written after the values they announce. The three defaults do not fit that description. They look like list settings that ended up in the update struct, and keeping them there suggests the update code owns them.

I plan to delete the three fields and re-align the comments on the two remaining flags. Before that, I need to search the project for every read and write of these names. If a list still copies one of these defaults, it needs a proper source first, so that 0x10, bit 0 and 128 keep their current meaning wherever they are used. Otherwise the list defaults could quietly change. A build with no remaining references is the first check. A test should confirm that the lists still open with the same default filters and the same strict key selection as before.